On the profit-and-loss account screens, in both the plain and the taxed book, the button that stores the table and goes back to the menu can have its store refused, for example because the data folder is missing or the file is read-only. The user is then told why, but is given no way to leave without storing. The wanted behaviour is that after such a refusal the user is asked, yes or no, whether to go back to the menu unstored. "いいえ" keeps them on the table with the grid untouched, and "はい" leaves. The close box should ask the same question.

In this test file each account screen is a `TableScreen`, and `stores` is a plain list of press functions: the "保　存" button and the button that stores and goes on. `EveryStoreIsRefusedUntilTheTableIsLoadedWholeAgain` presses each one on a table that was not read whole. It expects exactly one new message naming the file and the grid left as it was. Once the app asks whether to leave unstored, that test can no longer treat every store button alike. On Form7 (Command6) and Form21 (Command2) the button leads to the menu, so a refused store there now also puts a yes/no question to the desktop.

The test desktop has to be able to answer that question, so `RecordingDesktop` needs a yes/no dialog. It gets a queue of scripted answers that `AnswerQuestion` fills, and a record of every question asked, read through `Questions`. Past the script it answers "いいえ" and tells the unscripted-dialog listener "question", the same way it cancels save and printer dialogs. `ScriptUsedUp` must also count unused question answers. "いいえ" is the right default because it changes nothing: the user stays and the grid is kept.

I could rely on that default here, but I would rather script the answer explicitly. An unscripted dialog may be treated as a failure by whoever listens. An explicit "いいえ", together with a check that the question count rose by exactly one, pins down that the question really is asked. So each entry in `stores` becomes a small `StoreButton` carrying the press and whether it asks to leave. `TableOf` gains a `toMenu` flag that applies to the store-and-go-on button only. The save button never asks. Form6 and Form20 pass false and Form7 and Form21 pass true. Keeping one list, rather than splitting out the menu buttons, lets the same loop check the message, the file name and the untouched cells for every button.

The edge cases are mostly about counts. A button that does not lead to the menu must ask nothing, so the expected question count stays unchanged for it. A menu button must ask exactly once and still show exactly one message. The test scripts the answer before pressing and checks both counts afterwards, so it does not fix whether the message or the question comes first. The final part of the test reloads the whole file and presses `stores.front()`, which is the save button. That store succeeds, shows no message and asks nothing, and only the call syntax changes there.

Other places feel this too. The profit-and-loss account test that removes the data folder tries save, menu and close box in turn. Menu and close box now each need a scripted "いいえ" and a check that one question was asked. The setup inputs used by the fuzzing and benchmark side run `PLMenuDataFolderMissing`, so that setup has to script the same refusal to leave, or the run would meet an unscripted question. The `PL()` accessor there also seems to need to reach `MSFlexGrid1` through the screen, probably because `plAccounts` now returns the form. That is worth a look.

The desktop itself deserves its own test. Scripted answers should come out in order, and a question beyond the script should be answered no and reported to the listener once as "question". Each question's text and title should be recorded without being counted as a message, and the script should read as used up afterwards.